The device simulator delivers every datagram perfectly, so nobody can test how the configurator and its searches behave on a lossy link. A user should be able to tell the simulator to lose a share of datagrams, with separate shares for requests and answers if wanted, and with a seed so a run can be repeated. The camera discovery side also has a gap. A searcher that sends each WS-Discovery probe twice, for resilience, gets every camera's ProbeMatch twice. Real devices answer a given probe message identifier only once, and the simulator should do the same.

Today the camera discovery simulator answers every datagram it reads. In readSearches and readProbes it handles each valid datagram from its socket. In answer() it either sends the reply at once or hands it to the pacer. For every online camera that answers "onvif" and hears the destination, readProbes sends a ProbeMatch, or two when the probeTwoMatches fault is set. It never looks at whether the same MessageID has come before. A searcher that repeats its probes to survive loss therefore sees every camera twice. That does not match how WS-Discovery devices behave, and it would hide bugs in the searcher's de-duplication.

For the loss I want one shared link model, a LinkLoss singleton that the intercom simulator uses as well. That keeps one seed driving every datagram and gives one command-line switch for the whole site. The same seed then loses the same datagrams. I considered a per-camera fault entry, like the intercom's lostSetconfReqs counters. Those counters are deterministic counts meant for specific scenarios, though, not a share of random loss, so they stay separate.

On the request side, loseRequest is checked right after a valid datagram is read, before it is logged or parsed, so a lost probe leaves no "probe" event. On the answer side, answer() returns true when loseAnswer fires. The camera did send, and the datagram was lost afterwards, so "sent" counts it. Putting the check ahead of the pacer means a lost answer also takes no slot in the paced schedule. I should check whether that skews the pacing model.

For repeats I keep a small per-camera list of answered message identifiers, capped at 16 with the oldest dropped. A repeat is counted and skipped before sendFaultExtras and both matches. An empty MessageID is never remembered, so malformed or bare probes keep being answered every time. The check runs only after the online and reachability filters, so repeats count only cameras that would have answered. The list is keyed by camera pointer and never cleared on restart, so a restarted camera still ignores an old identifier. That is probably acceptable, but worth a thought. The probe-matches event gains repeat-ignored, and the header comment describing the events needs to say so.

Tests should pin down that a second probe with the same MessageID gives sent=0 and repeat-ignored equal to the number of eligible cameras. A probe with no MessageID should be answered both times. A fixed seed with some loss should lose the same datagrams on every run.